The self-check that runs every pair of a data set compares the permutation test only by its arrangement counts against the table-by-table count. It never checks what the test prints or flags. The permutation test is becoming a floating sum of shares that counts exactly only when needed, so the counts alone no longer prove the output. The check should confirm that the printed p-value and the significance flag are those of the exact quotient of the counts, and that the test's own progress dots match. The Fisher comparison must also accept the new record of added tables.

Right now `comparePermutation` takes only the pair. It calls `permutationWeights` and the oracle's `literalPermutationWeights`, then checks three things: the extreme weight, the total weight and the dot strings. It never sees the `PermutationResult` that `runPairTests` already computed, nor the dots that run wrote. With the test moving to a floating sum, agreeing counts say nothing about the six digits printed or the flag set. Those are what the user sees, so the check has to reach the result itself.

I'll pass the result and the run's dot string into `comparePermutation`. The dot string has to equal the literal dots too, because the new path prints its own progress. `permutationWeights` goes away in stats/permutation, so the count comes from `countPermutationWeights` directly.

For the reference value I divide the literal extreme weight by the literal total weight in `cpp_bin_float_100` and convert to double. An alternative is to recompute the quotient with plain doubles, but that rounds each count separately and could disagree with the product's careful result by one ulp. A hundred-digit binary float makes the quotient effectively exact before its single rounding.

I compare `formatDouble` of both values rather than the doubles themselves. The contract is the printed digits. The floating sum only promises to land within a bound that leaves those digits and the flag decided, so bit equality would be too strict.

The flag must equal `exact < result.threshold`. That is a strict less-than, taken against the threshold stored in the result. This matters when the quotient sits on the threshold, which is exactly the case the floating path has to resolve by counting. The whole comparison still sits behind `spend(budget, tables)`, so its cost stays accounted as before.

On Fisher's side, `sumFisherTables` now fills an `AddedTables` rather than a byte vector. The declarations in `runPairTests` and the signature of `compareFisher` change with it. The two records can't be compared with `!=` any more. Instead I compare `oracle::everyAddedTable` of each record against the pair, which expands both records to the same table-by-table form.

The includes need attention. The boost header, `io/number_text.h` for `formatDouble`, and the binomial and chi-square headers are wanted. The permutation header and the literal binomial oracle drop out of the direct list, so I need to check that `PermutationResult` and `countPermutationWeights` still arrive through some other header. I also need to confirm nothing else here uses the binomial oracle. Elsewhere GCC 12 warns about boost's limb buffer, and that might need the same pragma guard here.

The unit tests should pin down the same property over seeded tables, including the ones most likely to break it. Proportions of exactly one half, a third or a quarter and equal works give quotients on or near round values, and small totals give few tables. Those tests should also set thresholds on and next to the quotient, and check every dot. This self-check then carries that guarantee over to real data files.